The same small text helpers are written out again in several places: the UTF-8 sequence length from a lead byte, the FNV-1a hash, and turning CR LF into LF. Each copy can drift from the others. Gather them into one shared place and keep every caller's behaviour unchanged.

In this file, wordPattern walks the UTF-8 search word with its own utf8Length. It gives 4 for a lead byte at or above 0xF0, 3 from 0xE0, 2 from 0xC0 and 1 otherwise. Then it clamps the length to the bytes left in the word, so a sequence cut short at the end cannot read past the word. The article file-name code has an identical sequenceLength. I am moving that rule into the text namespace as utf8SequenceLength and calling it from both places. The std::min clamp stays here because the word comes from the user and may be malformed. The file-name caller only truncates toUtf8 output, so a comment there is enough.

The same cleanup covers the duplicated FNV-1a loops and the CR LF stripping in the display and export code. In bookIdentifier, the second hash loses its "+ 1" step, so that identifier probably changes, and I should check that this is acceptable. A test should pin utf8SequenceLength at each threshold, including continuation bytes 0x80–0xBF giving 1. It should also check that a word ending in a truncated sequence still produces a pattern without overrun.